When a database server restarts under a long-lived connection pool, its pooled sessions stop answering. Unless the holder of a lease explicitly discards it, the dead session goes back to the pool, and every later holder fails on it. A lease whose scope ends because of an exception should instead drop a session that no longer answers, so that the next acquire reconnects.

Today `Lease::~Lease` calls `release(std::move(connection_), true)` whenever it still holds a connection. The session returns to the pool as healthy unless the holder called `discard()` first. Code that just lets an exception unwind past the lease cannot do that, so a session broken by a server restart keeps being handed out. I don't want to probe every session on every release, because that adds a round trip to each normal use. So I only check when the destructor runs because of an exception. For this I record `std::uncaught_exceptions()` when the lease is made. In the destructor, if the count is now higher, I ask the connection whether it `answers()`. That is a cheap `SELECT 1` that returns false on any `std::exception`. I use the count rather than `std::uncaught_exception()` so that a lease created inside a destructor during unwinding is not mistaken for one being unwound.

The move constructor has to carry `exceptions_` along with the connection, or a moved-into lease would judge against the wrong baseline. A moved-from lease has no connection and returns early. The header comment should also describe this new path. Tests should cover three cases. First, an exception that escapes a lease's scope while the session still answers: the connection goes back to the pool. Second, the same exception with a dead session: the next acquire reconnects. Third, normal scope exit: no probe query runs.